When a file is selected in the file list, the Preview page below the list only says "Please select a file" and shows nothing. Users want a quick look at a file's contents without recovering it. A left click on a file, or releasing Up or Down in the list, should switch to the Preview page and show the file's name and the start of its data. A click on empty space should clear the selection. The window must not close while a preview is being read.

Right now file_item_manager can read a file's data through get_item_data, and it can honour the "file_recovery_max_size_mb" cap when apply_cap is set. The only thing missing is a path from selecting something in the file list to the Preview page. busy() checks activation, recovery and search, and the window won't close while any of them is running. A preview also reads from the image, so it has to be counted the same way. Otherwise closing the window in the middle of a read could pull the tree out from under it.

My plan is for the manager to hold a preview component together with a memory_stream buffer and a page_control pointer, set up by a bind_preview call. preview_selected bails out when busy(), which also covers re-entry. Then it sets a previewing_ flag, takes the first selected row, shows page 1 if both a row and pages_ exist, resets the previewers, and fills the buffer through get_item_data with the cap on. If the read succeeds, the row's caption and the buffer go to the previewers. I'm keeping the buffer as a member so what the previewers show stays valid until the next preview. If nothing is selected, the previewers just reset and the page doesn't change. reset_preview is there so closeEvent can clear the page before the list is emptied.

On the window side, the event filter also has to watch the file view's viewport so it sees mouse releases there. A press with no modifiers on a spot where there's no row clears the selection. The window also needs a page-control adapter over the tab widget and a text widget on the Preview page. The tests should check that clicking each fixture file switches to page 1, puts the file's name in the caption, and shows its first 1000 bytes as text, with byte-order marks and zero bytes handled. They should also check that arrow keys follow the selection and that clicking empty space resets the preview.